Each of the window benchmarks (first screen, repaint of long texts, score key, search keystroke, statistics) builds the same scaffolding by hand: a temporary folder, an in-memory settings store, an idle player link, a desktop, and the cleanup afterwards. The copies have drifted. Only one bench empties its folder before use, two declare their own local quiet desktop, and the include lists are long. Adding or adjusting a bench means copying that block again. I want the benches to share one setup with consistent folder handling, so each bench body shows only what it measures.

Every window bench today opens with about a dozen lines. They build a path under `std::filesystem::temp_directory_path()`, create it, and wrap it in `AppFolders`. They fill a `MemorySettingsStore` with `keys::kVisible` and `keys::kWinampDir` (or some of them), and call `write_collection` into `default_songlist_path(folders)`. They construct `IdlePlayer link(false, "sh")` and a desktop, start a `BenchProgram` inside an inner scope, and finally call `remove_all` on the folder. The variations look accidental rather than meaningful. The statistics bench alone calls `remove_all` before creating the folder, so the others can inherit leftovers from an aborted run. The score-key and statistics benches each define a file-local `QuietDesktop` deriving from `QtDesktop`, while the others use a plain `QtDesktop`.

I'll move this into the shared bench header in two pieces. A `BenchFolder` owns a directory under the temp path, emptied at the start and removed at the end. A `WindowBench` holds the folder, `folders`, `settings`, `link` and `desktop` as members, with a `start()` that builds a `BenchProgram`, starts its app and returns it behind a pointer. Its constructor takes the folder name, an optional collection size, and a flag. The flag exists because the benches differ in what they want. The repaint bench writes no collection, so it passes `std::nullopt`. It and the statistics bench did not save `kVisible`, so they pass `false`, which probably governs that setting. I still need to check whether `kWinampDir` should be saved for the repaint bench, which never set it.

I chose a value-holding object rather than a function returning a started program because `BM_FirstScreen` builds and tears down a fresh `BenchProgram` every iteration. It needs the settings, link, desktop and folders to outlive each program, and it calls `shuffle_records` on the songlist path after the collection is written but before the timed loop. With public members it can do both, constructing `BenchProgram(bench.settings, bench.link, bench.desktop, bench.folders)` itself. A single-shot helper would not serve it.

Lifetime is the edge to get right. The old code nested the program in a scope so it died before `remove_all`. In the new code `bench` is declared before `program` in each function, so the program is destroyed first and the folder is removed last. `window.hide()` stays as the final statement in the repaint, score-key and search benches, so it still runs while the program is alive. In the statistics bench, each iteration still deletes the window it opened and the program remains alive throughout. Emptying the folder on construction now applies to all benches, which makes a run after a crash start clean.

Other files change with this. The two local `QuietDesktop` classes go away. The desktop-stub class previously in the shared header gives way to the folder and bench types. Each bench drops its `<filesystem>`, settings, bench-support and `qt_desktop` includes, keeping `bench_program.h`. The shared desktop should be one that shows nothing, so a message box cannot block a bench. I need to confirm the shared type behaves that way for the benches that used plain `QtDesktop` before.

No unit test covers benchmarks. The check is to run each one, confirm the figures stay in line with before, and confirm no `jukora-*-bench` folder remains under the temp directory afterwards. It is also worth pre-creating one of those folders with a stray file and confirming the bench still starts from an empty directory.